Several test files each define their own copy of a helper that maps a region number (1 to 4) to the form's region list, and another keeps a private region-button lookup. The copies differ: one bounds-checks and one does not. Tests should share one checked lookup so they cannot drift apart.

Right now this test file defines its own regionList. It builds a std::array of List1 through List4 and indexes it with region - 1 using operator[], so a bad region number is not caught. Another test file keeps its own regionList and regionButton, and those use .at(), which throws on a bad index. chooseRegion in the shared support code has a third copy as a raw QRadioButton array. These duplicates each answer the same question in a slightly different way.

I'll move regionList and regionButton into TestSupport, declared in its header next to the other form helpers, and keep the .at() form so any region outside 1 to 4 throws instead of reading past the array. chooseRegion will then call regionButton. In this file I can drop the local regionList and the <array> include, since the using-directive for TestSupport brings in the shared version. I'll compile the remaining tests to confirm that no other local copy clashes with it.